The editor only works when started from the repository root. It looks for its pictures in a fixed relative folder, so an installed copy started anywhere else cannot find them. It always edits the one town in saves/, and there is no way to open or save another town file. I want to start it with a town file on the command line, and a file that does not exist yet should give an empty town for the first save to create. I also want to open and save towns under other names while it runs, with the window title naming the current town. An installed editor should find its own pictures and keep its default town in the user's data folder.

Today `startEditor` reads the background from a hard-coded `BackgroundPath` of "resources/background00.png". The other picture loaders, such as `loadToyboxFrames`, `loadTrayTexture` and the texture maps, also use "resources/..." paths relative to the working folder. When the background is unusable, the error line always tells the user to start the editor from the repository root with scripts/start.sh. The town files come from `TownFiles`' defaults in saves/. The window title is either "Brindlewick" or "Brindlewick *", tracked by the boolean `titleMarksUnsaved`. An installed binary therefore fails as soon as it starts, and the editor can only ever edit one town.

For the pictures, I will decide on one picture folder before anything is read and store it on the app. If resources/ exists in the working folder, that wins, which keeps the development workflow unchanged. Otherwise the editor looks in share/brindlewick/resources beside the running executable's prefix, which it finds through /proc/self/exe. Every loader then takes that folder instead of hard-coding its own path. The error line also has to change with the folder: telling someone with an installed copy to run scripts/start.sh is wrong, so it should tell them to reinstall. That wording belongs with the picture-file code, and the two background helpers in this file can go.

The town setup has to move ahead of `InitWindow`, because the title now depends on which files are in use. So I build the World straight from the background image's size (height / TileSize rows, width / TileSize columns). That gives the same grid as before, since `screenWidth` and `screenHeight` were set from that image anyway. The fallback folders also move earlier, because an installed editor with no town named on the command line needs the data folder to hold its default world.json, world-unsaved.json and town.png. When a town is named, its companion files sit beside it and the title names that file.

I read the starting town with a small helper. If `lstat` fails with ENOENT, I leave the town empty and return success. Any other outcome goes to `loadWorld`, including a dangling symlink, which `lstat` still sees, or an unreadable path. If the load fails, the helper prints one line with the problem and the line number and returns false. In that case `startEditor` must unload the background image before it returns. `unsaved.markSaved` still runs after the load, so a town that was just opened does not count as unsaved.

Inside the frame, the open and save-as prompt takes input first and hands the remaining steps a `FrameInput` with keys and buttons consumed while it is asking. Because `files` can now change at runtime through a prompt, or through undo and redo bringing back an earlier file set, I compare the title as a string against `shownTitle` instead of a flag. I also pass `files.picture` to the town picture export, and call a step after undo and redo that swaps the files back to match. On exit, the file dialog is stopped before the hooks are torn down so no child dialog outlives the editor. The trace also reports the prompt line so scripted tests can follow it.

Tests should cover several behaviours:
- `townFilesFor` strips ".json" only when the name is longer than that suffix.
- `windowTitle` produces each of its forms.
- `findPictureFolder` prefers the working folder and falls back to the default when there is no executable path.
- Starting with a missing town path gives an empty town whose first save creates the file.
- A corrupt town refuses to start and prints the problem line.
- Key presses made while the prompt is open never reach the tool or save handlers.